The tool server is meant to offer six core tools, but a client today only sees the two configuration views. Nothing lets the AI read a file, write or append to one, list a directory, or run a shell command when the owner has enabled the high-risk switch. Please add these four tools with sensible size limits, a bounded command timeout, truncated command output and audit records. Each tool should go through the same gate as the others, and failures should come back to the client as readable error results, not as protocol errors.

Right now registerCoreTools registers only list_allowed_directories and the other configuration view. The file's own header comment says there are six core tools, each with a handler that reads its parameters, runs the gate and writes its own "tools/call" record. So the four working tools simply don't exist yet. I'll give each of them a Server member (readFile, writeFile, listDirectory, executeCommand) and keep the registration lambdas thin. Each lambda pulls the argument map from the request and passes the handler's result through a small toolResult adapter. That adapter turns any error value into mcp::ErrorResult, so a missing argument or a filesystem failure reaches the client as text instead of failing the call. The member declarations still need adding to the server header, and checkGate, checkDangerous, runCommand, logCall and millisSince need a look to confirm their signatures match how I call them.

The order inside each handler matters. I validate required arguments first with a strict requiredString helper, which distinguishes "not found" from "not a string". The gate runs only after that. Path resolution goes through guard::RootFor, and all file work uses the returned root with its relative path rather than raw OS paths, so the guard's confinement applies to every operation. Per the header comment, only the two configuration views skip the gate.

For read_file I ask the file for kReadLimit + 1 bytes, which is one byte past 1 MB. That way I can tell an oversize file apart from one that is exactly at the limit without stat'ing it first. Oversize files get a fixed error message. write_file rejects content over 1 MB. It defaults mode to rewrite, ignores a non-string mode, and creates the parent directory. parentOf returns "." for a bare name or a leading slash. Append opens in kAppend mode, and it reports the close error only when the write itself succeeded. Rewrite uses root.WriteFile. Any other mode value returns the rewrite-or-append message. list_directory first opens the path on its own. A name that can't be opened returns without a log entry, while a ReadDir failure is logged as ERROR. Entries are capped at kListLimit, directories get a trailing slash, and the names are sorted so the output is deterministic.

execute_command needs the most care. An empty or non-string command gets an explicit message. After the gate, checkDangerous screens the command. The timeout comes from timeout_ms, which may be a JSON number or a fixed-format decimal string. Out-of-range strings saturate toward the matching infinity and are then clamped to [1000, 120000]. NaN, garbage and other types fall back to 30000. The process runs under Context::WithTimeout in the home directory when one is known. Combined output goes into a Buffer limited to kOutputLimit, and I cut it back to valid UTF-8 at 8000 bytes so a multibyte character isn't split.

When there is no output, the client sees "(no output)", or the failure message if the run failed. When a failed run did produce output, the failure note is appended to it. The audit entry truncates both the command and the error to 200 bytes, which keeps log lines bounded. I call cancel() once the run is finished so the timeout context is released.

Tests should pin down the following behaviour:
- read_file: exactly 1 MB reads, and 1 MB plus one byte is refused.
- write_file: append and rewrite produce the right contents, missing parents are created, and a bad mode is rejected.
- list_directory: output is sorted, with a trailing slash on directories.
- Timeout parsing: below-minimum, above-maximum, string, huge-string and non-numeric inputs map as described.
- Command output: oversized output is truncated to valid UTF-8.
- Errors: a gate refusal comes back as the refusal, and handler errors surface as error results.